In a frequency job the base device waits until the other radios are done, but it sits in the job list at its selection position. In a short list that scrolls, that position can be out of view, so the wait goes unseen. The base should head the list of a frequency job, where its waiting state is visible at once.

Today the BulkJob constructor builds its rows in the order the radios arrive. The base in this test is the second radio, so the test reads its waiting flag from rows()[1]. The job panel is also about to show fewer rows at once, which makes this worse: a base further down may never be seen while it holds back. So I will order the rows when they are built. For frequency jobs only, I will run a stable partition on pointers to the radios, with the base first and the others kept in their relative order. I am not sorting in the view, because the row indexes have to match what the model and the retry logic use. MCS jobs keep their order, because their base does not wait.

The progress and changedMark vectors are sized to the radio count. The send order and the mapping from a host to its row probably need a look, to check that nothing uses the radio index as the row index. The test should check that rows()[0].host is "base", that it starts waiting and Pending, and that it stops waiting once "c" passes its deadline. The end-to-end test should likewise check that host(base) is row 0.